The effect-picture edge test only checks every seventh watched frame during an effect's motion. A picture that leaves a square edge for a few frames between those samples passes unnoticed. Check every watched frame instead, so a single bad frame anywhere in the motion fails the test, and update the file's header comment to match. Also, the motion watcher should save an occasional screenshot of frames that have effect pictures, so a person can look at how the motion plays out by eye.

In the sample-effects test, the loop over frames counts `watched` frames for the probed command and its successor. It takes a half-way shot when `watched` reaches half of `kWatchFrames`, then skips any frame where `watched % kLookEvery != 0`, with `kLookEvery` set to 7. Only about one frame in seven is ever compared against the still picture. Motion runs up to 120 frames (`kEffectMs` is 2000), so a short glitch can fall between samples. Sampling was probably there to keep the run cheap. Correctness matters more here, so I'm dropping the modulo test and keeping only the `still.pixels.empty()` guard. Nothing else uses `kLookEvery`, so the constant goes too. The header comment currently says "at several moments", and I'll change it to say every frame of the motion. The per-frame comparison costs more time, but the frame count is bounded by `kWatchFrames`.

For looking at the motion by eye, `MotionWatch` already collects the drawn rects and bumps `looked` for frames that have pictures. I'll add a counter, `shown_frames`, that goes up only on frames with effect pictures. When it is 1 modulo 15, I take a shot. The first such frame is always captured, then every 15th one after it. The shot name is built from `g_.Scene()` and `g_.frame()`. Scene names may contain slashes, so I replace '/' with '-' to keep the name usable as a file name. That needs `std::replace`, so `<algorithm>` probably has to be included if it isn't already. The counter is int64_t and starts at zero.

What the test should pin down: any frame in the watched window where a picture's covered-rectangle edges differ from the scene just outside makes the check fail. The screenshots are diagnostic only and do not affect pass or fail.